When an event lands on a date already held by a memo of a different type, whether a memo made here and not yet on the server or another event's memo, the reconciler joins them into one memo. On the server that join ends a repeating event's repeat. A join should happen only when both sides have the same memo type. Otherwise the event should stay hidden and untouched, the same way an import skips a taken date.

In Reconciler::place there are two places that join. In the first, the memo on the date was made here and is not on the server yet. If its text or type differs from placement.Content, it hides the entry only when the date is not writable. Otherwise it goes on to join. In the second, another event's memo owns the date. That path hides only when the date is not writable or the owning entry is Inexact. Neither check hides on a MemoType mismatch by itself. So a memo of one type can be merged into an event of another type, and rewriting a repeating event with a different type ends its repeat on the server.

I'll add a type-mismatch condition to both hide branches. I'm not trying to convert types, because the server side can't be kept intact that way. When type and text are the same, the first path still adopts the memo as before. The TSyncPlan comment also needs to state the one-type rule. Tests should check three things: an event with a different type is hidden on both paths, an identical memo is still adopted, and same-type joins still happen.